The ACE, RAR and ARJ extractors each turn an entry's outcome (success, folder, bad checksum, bad data, damage, read error, refusal) into log lines and processed/failed/skipped counts with their own hand-written code. The paths have drifted apart. In ACE, a failed write and a bad outcome on the same entry can count as two errors, and a decode that stops without a user cancel is counted as failed with no message. ACE should report and count entries the same way as the other formats, while still showing entry failures to the owner as it does today.

Today `CAceFormat::ReportOutcome` returns a bool and raises its own messages. A bad input status goes to `ReportWalkStatus`. A CRC mismatch becomes `IDS_BAD_CHECKSUM`. Bad data becomes `IDS_INVALID_COMPRESSED_DATA` with the method name. Anything else becomes `IDS_ARCHIVE_DAMAGED` with the codec text, all through `ReportError`. `kAborted` returns `!m_cancel`, so an abort without a cancel counts as a failure but prints nothing. The loop then does its own bookkeeping. `sink.WriteFailed()` bumps `errors` on its own, `ReportOutcome` can bump it again, and `NoteFailed`, `NoteFolder` or `NoteProcessed` are picked by hand. Refusals (encrypted, unknown method, dictionary too large, unusable name) call `LogSkip` and `NoteSkipped` inline. RAR and ARJ carry near-copies of this, which is why the three have drifted.

The cause is that no shared path exists from "what happened to this entry" to "what gets logged and counted". So I want the base class to own that step. Each format only describes the result: a result kind plus an optional text, value, error code or found/expected checksum. `ReportEntry` in `CDecodingFormat` then does the logging, the counters and the warning flag, and returns whether the entry failed or was refused. For ACE, `Report` replaces `ReportOutcome` and builds that description. The refusal chain builds one as well instead of calling `LogSkip` directly. I prefer this to patching each ACE branch, because RAR and ARJ are moving to the same path and the drift would otherwise come back.

There is one difference between formats. ACE sends entry failures to the owner through `ReportError`, while ARJ used `Warn`. So the shared code needs a switch, and ACE sets `m_entryFailuresShown` to true in its constructor to keep its visible errors. A read error goes through `ReportError` with `m_readError` regardless of that switch. A missing volume in ACE stays a damage report with `AceStatusText`, since I have no volume name or system error to give there. If `m_cancel` is set, it counts as cancelled instead, because that means the user declined the volume prompt.

Edge cases. An abort without a cancel now falls through to a damage report with `AceCodecResultText`, so it is no longer silent. A folder with a matching CRC reports as a folder. A clean entry whose write failed comes back as an error, but the message is left to the core, and `errors` goes up only once instead of twice. `reportedStop` is still recorded when the input status is not OK, so the final walk-status check does not repeat the message. When `output` is false, the entry was decoded only to keep a solid run in step, so the loop continues without reporting anything. A refused entry in a solid archive still runs `decode(entry, quiet)` to note the gap. An unusable name keeps its two reasons, path too long when the name is at least `MAX_PATH` and unsafe otherwise, and still counts under `kSkipOther`.

One side effect: `EntryFailed` and `Refused` in the shared path also set `m_warning`, which ACE's own code did not do. I need to check that callers of ACE handle that flag as expected. The `ReportWalkStatus` path for non-read input errors is replaced by the shared messages, so its wording may change. That needs a look.

Tests should pin down the following. A CRC mismatch gives one failure, one `IDS_BAD_CHECKSUM` shown to the owner, and one increment of `errors`. A write failure on a clean entry counts exactly once. An abort without a cancel counts as failed and now has a message. An encrypted entry, an unknown `techType`, and a dictionary that does not fit are each skipped as unsupported. A long name is skipped with `IDS_REASON_PATH_TOO_LONG` under `kSkipOther`. Folders count as folders. A cancel still returns `E_ABORT` and deletes the partial file.